When the desktop panel's status tray draws items in boxes too small for a legible figure, Varnel moves its items into its own strip and says why. It only gives the box size, though. It does not tell the user which panel or tray setting to change, or to what value, to get the items back into the panel. The explanation should name that setting and the least size it needs.

Right now probeHost walks each panel's plugin entries for the status tray. From the tray's own icon-size, the panel's icon-size and its row size it asks TrayPicture::trayBox for a side, and it keeps the smallest side across panels in box. That is all it remembers, so nothing downstream can say what caused the small box. I want a remedy to come from the same three settings. The decision of which setting is to blame belongs with trayBox in TrayPicture, as a pure function that can be tested, and not with the D-Bus probing. Row too small first, then the icon size the box follows, and if the icons are fitted to the row, a row of legible plus 4. In the probe I keep the remedy of whichever panel gives the smallest box. So I replace the min() with an explicit strictly-smaller test and set both box and remedy together, and a tie keeps the first panel found. I pass smallestLegibleBox as the legible size. The remedy is cleared like box_ when the host doesn't squeeze, so it never outlives the box it explains.

Beyond this, the class needs a remedy_ member and an accessor. The strip host's refusal text and the modules pane note have to put it into words. Tests should pin down the remedy for each combination of settings, with none when the box is already legible or can't be told. They should also check that applying the remedy really brings trayBox up to the legible size, and that the pane note names each setting without a leftover placeholder.